The PNG part of the benchmark uses far more memory than the picture needs in the growth and scale runs. After saving, it checks that libpng and Qt both read back exactly the saved picture, and for that it keeps several whole copies of the pixels alive at the same moment. The generated tile sheet also stays in memory while the open-file benchmark runs. At side 32767 this pushes peak memory well past the picture itself. The machine can run out of memory, and the timings of later steps are skewed. The checks and the printed report should stay the same, with far lower peak memory.

Today BenchPng reads the saved file into a QByteArray, savedBytes. It then copies that into a std::vector for DecodeWithLibpng, which makes libpng's simplified reader decode the whole image into another buffer. PixelsOf packs the work image into yet another RGB buffer, and it does the same to a freshly loaded QImage(path), which first converts to RGB888. So while the two comparisons run, memory holds the file twice, the decoded libpng pixels, the expected pixels, Qt's 32-bit image and its converted copy, all on top of workImage. At 32767 × 32767 each RGB copy is several gigabytes. The only other uses of savedBytes are the IDAT byte count and the file size in the report.

I want each check to stream. For libpng I'll use the classic read API: open the file with fopen and read one row at a time into a single row buffer. Each row is compared with memcmp against picture.constScanLine(y) over width × 3 bytes. That assumes workImage's rows are packed RGB888, which is what PixelsOf converted to before and probably what the program keeps. Before reading rows I check that the header's width, height, colour type and bit depth match. libpng reports errors through longjmp, and jumping over C++ objects with destructors is undefined. So the setjmp and the row loop go in their own function, CompareRows, which owns nothing. The caller creates the structs, the row vector and the FILE, and it always destroys and closes them after the call returns, whatever the result. I'll raise png_set_user_limits so that libpng's default dimension limits can't reject a very large sheet.

For Qt, one decoded QImage can't be avoided. I only drop the extra converted copy. If the result is Format_RGB32 with the right size, I compare qRed, qGreen and qBlue per pixel against the RGB888 rows. If Qt hands back some other format, I fall back to convert and compare with ==, which costs memory but stays correct. QImageReader::setAllocationLimit(0) moves into this function, since that is where the large allocation happens.

For the report I take the saved size from QFileInfo instead of keeping the bytes. IdatBytes still reads each file once, but that buffer is temporary and gone before the pixel checks start. An interlaced file would fail the row-by-row check, because png_read_row without a pass loop gives pass rows. I accept that the saved files are plain, and a mismatch there would show up as DIFFERENT, not pass silently.

Object lifetimes in BenchGrowth and BenchScale matter too. In BenchGrowth the sheet stays alive until BenchPng runs, after BenchOpenFile, so the open benchmark runs next to a whole spare image. I'll scope the sheet in a block that writes the PNG and runs BenchPng, then let it go before BenchOpenFile. BenchScale gets the same treatment. The sheet, BenchPng and WriteBarePng share one block. The open benchmark, FreeImage and a QFile::remove of the temporary PNG come after the block, so the file doesn't linger through the grid and reset steps. The change in the child runner that drops non-growth output for growth- children is separate and doesn't touch this.

To test, a small picture saved through SaveImageAs should report "identical" for both readers and OK from pngcheck. Flipping one byte of one row, or a size mismatch, should give DIFFERENT. The growth runs should print the same line as before, with saved size and IDAT figures unchanged, and peak memory during the checks should drop to about workImage plus one Qt image and a row.